Saving from the main window has two problems. Save Log replaces an existing file without asking. A user who picks an old log by mistake loses it without warning. The save dialog also opens in the program's own folder, where the app keeps its diagnostic log, and not in the user's home. The Capture dialog has the same starting-folder problem when it proposes a file name. Save should ask before it replaces a file. User file dialogs should start in the home folder when there is no Documents folder. The Decimal toolbar button shares its tooltip with the String and Symbol button, so it needs its own.

At the moment the Save Log action in the main window opens a file dialog and writes to whatever path comes back. Probably nothing checks whether that file already exists. The folder the dialog starts in, and the default the Capture dialog puts in edCaptureFile, both seem to come from the application directory. That is also where the diagnostic log lives, so a user can save over it or scatter session logs next to the binary. The toolbar tooltip list also shows btnDecimal and btnTextSymbol both reading "Show in String and Symbol format". That looks like a copy-paste slip, and it leaves screen readers with two identical names.

The fix I want is an overwrite question when the chosen file already exists. Anything other than an explicit Yes should keep the file. I also want the start folder to be the user's Documents folder if it exists and the home folder if not, never the program folder. The list save dialogs already go through the shared file-path helper, AskFilePath, so I would rather put the confirmation there than add separate checks at each caller. That way the main window's save and the list dialogs behave the same. For the start folder, I'd resolve it through QStandardPaths and fall back to QDir::homePath when Documents is missing. HOME and XDG_CONFIG_HOME decide where that lands, so the test can point them at a temp dir.

There are edge cases. The question is a second modal that pops up while the file dialog's result is being handled. If the user answers anything other than Yes, which includes closing the box, the save has to be abandoned rather than silently written. After that I expect the file dialog to come back once more so the user can choose another name, which is why three modals appear in total. The Capture dialog only needs its default path built from the same folder plus "capture.log".

For the tests, I'll first fix the tooltip expectation to "Show in Decimal format". Then I'll add one test that sets HOME and XDG_CONFIG_HOME to a temp "home" folder and writes old.log there. It logs a byte, triggers mnuFileSave, records the dialog's starting directory, and types the existing name. The catcher rejects every later modal. The test should pin down that exactly three modals are seen and the second mentions "already exists". It should also check that old.log still holds its contents, that the folder equals home, and that a fresh window's Capture dialog proposes home/capture.log. The test must restore both environment variables before the final expectations run, so a failure cannot leak them into later tests.

The settings path probably follows XDG_CONFIG_HOME too. Redirecting it keeps any remembered last folder from the developer's real config out of the test, so the result is reproducible.